The resource compiler keeps its own private code for reading UTF-8 and writing UTF-16, including the checks that reject bad sequences. The platform now also has to turn the desktop's clipboard text, which is UTF-8, to and from CF_TEXT, and it needs the same conversions. Two separate copies of this logic could drift apart, so one part of the platform might accept text the other rejects. Resource strings and the clipboard should share one implementation of UTF-8 decoding and UTF-16 encoding. The compiler's behaviour and its "bad UTF-8" error must stay the same.

Right now decodeText in the resource compiler uses two helpers in its anonymous namespace. decodeUtf8 reads one sequence at text[at] and moves at forward. It works out the number of continuation bytes from the lead byte and fails if the sequence would run past the end of the string or a continuation byte does not match 10xxxxxx. It also rejects overlong forms (the smallest-value table 0, 0x80, 0x800, 0x10000), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. appendUtf16 writes code points below 0x10000 as a single unit and anything higher as a surrogate pair. Nothing in either helper is specific to resources. The clipboard backend's contract, UTF-8 with "\n" line endings that the platform converts to and from CF_TEXT, probably needs the same decoding.

I plan to move both functions into a shared text unit next to windows_1252.h, probably platform/text/unicode.h, without changing their signatures. decodeUtf8 keeps taking the string, an at index it advances, and a char32_t output. The compiler then calls text::decodeUtf8 and text::appendUtf16, and decodeEscape, the "bad escape"/"bad UTF-8" messages and the empty-text check stay exactly as they are. A fresh copy written next to the clipboard code would be less work now, but the two copies would soon disagree on overlongs or surrogates, and that is the bug I want to avoid. The clipboard conversion code still needs a look so it uses these shared functions rather than its own.

Tests should pin down the decoder at its edges. Each sequence length should decode correctly. An overlong two-byte encoding, a lone continuation byte, a truncated sequence at the end of the string, a surrogate value, and anything above 0x10FFFF should all fail. appendUtf16 should emit a correct surrogate pair for U+10000 and U+10FFFF. The resource compiler's existing tests should still give "bad UTF-8" for invalid input.